Two problems need fixing. A container of length, width or height 0 or below is accepted, and the calculation then just clears the drawing without saying why. When another program is writing the catalogue, opening it fails with a generic or misleading message. Users should get a clear message telling them which size must be above zero, and one saying the catalogue is busy and to try again later.

Today read_sizes only refuses a field that is empty or that read_size_cm can't parse, so container sizes of zero or less go straight into the calculation. Cartons already have a separate carton_too_small table for "too small" messages. I'll fold that per-field message into size_rule and pass a predicate to read_sizes, because the least allowed size differs between containers and cartons. Containers use mm > 0. The check runs only after all three fields parse, so a bad number in a later field still gets its "wrong" message first. This text file needs three new "must be greater than 0" messages for containers. A test should pin down that 0 and negative values are refused on the right field, and that a parse error in a later field still outranks a non-positive earlier one.

On open, every failure currently becomes error_text, plus the unfinished-write note if a -journal file exists. When a live writer holds the lock, that journal is theirs, and telling the user about read-only access or an unfinished write is wrong. I'll keep the QSqlError and treat SQLITE_BUSY (native code 5) as its own case with a "busy, try later" message. I'll also set a busy timeout so brief contention just waits. Every other error keeps the journal note as before.